Searching one folder for genealogy files wipes the rest of the catalogue. Every row the search did not see is deleted, including rows in other folders, on other drives, in hidden folders and of kinds that were not searched, and their bookmarks go with them. A one-off `kinshelf search` also overwrites the user's saved search choices. A folder named twice, or nested inside another searched folder, is walked twice. A search should only remove rows of files it could have found that are really gone. It should leave settings alone unless the dialog saves them, and report unchanged files apart from updated ones.

At present, `CatalogSearch::Run` begins by calling `StoreSettings`. That writes the roots, the kind flags and the keep choice into the options and saves them. After the walk, unless the user keeps the existing catalogue or the search was cancelled, it calls `store_.DeleteByTmpFlag(0)`. That deletes every row still unmarked. A search of one subfolder, or of GEDCOM files only, treats the whole catalogue as in scope, so unrelated rows and their bookmarks vanish. The roots also go to the engine exactly as given, so "/a" and "/a/b" cause the same files to be visited twice.

I want the sweep to remove only what this search could have found. A row qualifies when it is of a kind that was searched, sits in a folder the walk actually listed (or found excluded), and its file is really gone. I need the set of searched folders, filled in as the engine reports folders, and a store method that visits the unmarked rows with id, folder, name and kind. For each such row I check `kinds`, the folder set and `platform::PathIsGone`, and delete the matches one by one. I could filter in SQL instead, but the folder test depends on what the walk saw and the existence test needs the file system, so visiting rows in C++ is simpler. Requiring the file to be gone also covers a folder that could not be read: its files are unmarked but still exist, so they stay. Rows on other drives, outside the roots or in hidden folders stay because those folders never enter the set. The whole thing still runs inside the one transaction.

For nested roots I add a static `DistinctRoots`. It normalises each root with a trailing separator via `platform::JoinPath(root, "")` and drops any root that has another root as a prefix. With the separator in place, "/ab" does not count as inside "/a", while "/" covers everything. Equal roots such as "/a" and "/a/" keep only the first. The order of the survivors is preserved.

Settings move to a public `SaveChoices` that the dialog calls, because its choices are the user's standing ones. The command line passes its own roots and kinds for one run and must not overwrite them. The header comment needs its rules rewritten to match, with a new rule for nested roots. The result gains an `unchanged` count so that a second search over untouched files reports 0 updated and 2 unchanged rather than 2 updated. The JSON output of the search command shows the new field.

The tests need to pin down several things. After `Run`, the reloaded settings still hold their defaults: empty `searchdrives` and PAF searching still on. After `SaveChoices`, they hold the roots, including the escaped comma, plus the kind flags and keep. `DistinctRoots` gets direct cases for equal, nested, reversed and prefix-but-not-nested roots. A parameterised sweep test builds a tree with an existing file and gone files in "a", in bookmarked "b", in a hidden folder, in a folder outside the tree and on a drive that does not exist. It checks that searching "a" removes only a's gone file, and that the whole tree spares the hidden folder and the outside ones. Limiting kinds to GEDCOM must spare the PAF row, and keep must remove nothing. The removed count must equal the number of deleted rows.

The command tests change too. A search limited to PAF with `--keep` must leave `SearchFTGED`, `FileSKeep` and `searchdrives` as they were. A new test searches one folder twice over, once with a trailing slash, and checks that nothing is removed and that a bookmark in a sibling folder survives.